Guarded cannot wrap a handler that ignores the signal's arguments: a no-argument lambda connected to something like QPushButton::clicked(bool) does not compile. It should, and its error should still be reported. Separately, every event through TotemApplication::notify currently pays for a std::function wrapper, which it should not.

Today TotemApplication::notify wraps each dispatch in a lambda and hands it to RunGuarded. That builds a std::function on every event the application processes, only to reach the catch ladder (SilentAbort ignored, std::exception shown via ShowException, anything else shown as kUnknown). Guarded always forwards the signal's arguments to the handler, so a handler taking none fails to compile when the signal has arguments. I'll make Guarded check whether the handler is invocable with those arguments and call it with none when it is not.

For notify, I'll move the catch ladder into a file-local function that rethrows the exception being handled and sorts it. Then both RunGuarded and notify can catch everything and call it, sharing one ladder without the per-event std::function. It must only be called inside a catch block. I'll mark it noexcept, so an exception thrown while showing the message would terminate. RunGuarded keeps returning true on a normal run and false after any exception, and notify returns false after one. Tests should cover RunGuarded returning true for a normal handler, and a button with both a bool handler and a no-argument handler showing both messages in connection order.